Texture memory belongs to the menus or to a single race and is freed with them, but the GPU scene renderer keeps referring to it afterwards. A later frame can still read pages of a scene that is gone, which the sanitizer build reports. Once the table of texture sets is full, new scenes also lose their textures. Each frame should read only the texture pages its own objects use, so scenes drawn after others are released still render correctly.

Today `texture_slot_for` rounds a texture base down to its 64 KiB boundary and searches the table for a slot with that base. If there is none and the table holds fewer than `kMaxTextureSlots` entries, it appends a new slot. Otherwise it returns -1. Slots are never given back, and a slot's `pages_needed` is probably raised by every mesh built against it and never reset. So a slot whose pages were freed along with their menu or race is still uploaded from on later frames. Once enough scenes have come and gone, the table is full and new texture sets get no slot at all.

I want a slot to read its pages only while objects of the current frame use it, and only as many pages as those objects' meshes need. I'll keep a frame counter in `SceneState` and record each slot's last-used frame. I'll make `pages_needed` a per-frame value collected from the meshes, so each mesh has to remember its own page count. When the table is full, a slot that no object of this frame uses is released and handed over. Simply clearing the table each frame would throw away uploads that are still valid, which is why I prefer reuse. A reused slot can carry the same index but a different base, so each mesh also records the slot base it was built against. A mesh whose slot base has changed must be rebuilt.

The test draws one textured scene and lets it go out of scope. It then allocates `Scene::kPages` pages of aligned memory, so the second scene's pages cannot land at the freed address. It draws the scene again, expects `objects_drawn` to grow, and expects no WebGPU errors in the log. Any read of the first scene's freed pages shows up under the sanitizer.